The real-window tests against Xvfb check painting, resizing and the desktop's close request, but nothing checks that real mouse clicks and key presses on an SDL-backed window reach the window procedure as the Win32 messages an application expects. Those are WM_LBUTTONDOWN and WM_LBUTTONUP with client coordinates and button state, and WM_KEYDOWN, WM_CHAR and WM_KEYUP with virtual-key and character codes. Focus should also follow the click. When the SDL backend fails to open the test display, the failure should say why instead of only that it failed.

The test fixture starts an Xvfb server on a free display, installs the SDL backend through WindowSystem::Install, and opens its own Xlib connection so it can read back screen pixels. There is already a small FakeInput loader that pulls XTestFakeMotionEvent and XTestFakeButtonEvent out of libXtst with dlsym. TestProc counts paints and sizes and records destruction, but it ignores mouse and keyboard messages. So nothing checks the input path from X events through SDL to Win32 messages.

I want one end-to-end test that moves the pointer into a window, clicks, and types a key. The window procedure should record every input message it gets, in arrival order, so the test can check both the order and the parameters. A vector of MSG filled from TestProc for the button and key messages does this simply. It gets cleared in SetUp next to the other globals so tests stay independent. TestProc returns 0 for these messages, as it already does for the other messages it handles.

For keys I need XTestFakeKeyEvent. Its signature matches the button function: display, a code, a press flag and a delay. So I can reuse the Button pointer type for a new member and add a note saying so, rather than declaring a separate typedef. Load should now also require that pointer, so if the library lacks it the test is skipped. To turn XK_a into a keycode I need X11/keysym.h.

The test creates a window at 100,100 of size 200 by 150 and waits until a pixel inside it is blue. It then warps the pointer to screen 160,190 and presses and releases button 1, then presses and releases the key for 'a'. It flushes and pumps until five messages arrive. The client coordinates should be 60,90, which assumes there is no non-client offset. The existing pixel checks seem to rely on the same assumption, but I should confirm it. On button down, wParam should be MK_LBUTTON. The key-down should carry virtual key 'A', the WM_CHAR should carry 'a', and the last message should be WM_KEYUP. The window should also hold focus afterwards. The expected order puts WM_CHAR between key down and key up, which matches how TranslateMessage-style delivery works. I should check that the backend really produces text input before key up. The test checks only the first five messages, so extra events such as mouse moves must not be recorded. I only record button and key messages, so that is fine.

One hazard is that Xvfb by default resets when its last client disconnects. Each test closes its Xlib display and the SDL backend in TearDown, which can leave the server with no clients between tests, and a reset drops state the next test depends on. Passing -noreset in the spawn arguments prevents this. I'll add a comment explaining why, since the flag looks unmotivated otherwise.

Finally, when CreateSdlBackend returns null, the assertion only names the display, which is not enough to diagnose a failure in CI. I'll give CreateSdlBackend an optional std::string* out-parameter filled from SDL_GetError when Start fails, and add it to the assertion message. Any other callers of CreateSdlBackend need a look to make sure they still compile, probably by passing nullptr or relying on a default argument declared in the header.